Window procedures in the Win32 platform layer each route messages by hand, repeating the same "try this group of messages, else fall back to the default window procedure" pattern. We want one shared way to route a message through several message-family handlers, with consistent default handling.

Today this header provides helpers such as Attach, which moves a state object onto a window's model and returns a raw pointer, but nothing for routing messages. Each window procedure probably chains its own checks and calls DefWindowProcA at the end, so the fallback logic is duplicated and easy to get subtly wrong. I want handlers grouped by message family. Each one either answers with an LRESULT or says the message is not its concern, and a single variadic template, Dispatch, tries them in order.

A std::optional<LRESULT> is the natural "not mine" signal, because any LRESULT value, zero included, can be a real answer. A sentinel value would not work for that reason. The fold over || stops at the first engaged optional, so later handlers are never called. An empty pack falls straight through to DefWindowProcA with c.window. That means Ctx must expose a window member. I also need optional and the message queue header included. A test should check that the first handler to answer wins, that a handler answering zero still stops the chain, and that an unhandled message reaches the default procedure.